Autocompletion in the editor only knows what a language library offers. When I type `obj.na`, it does not look at the document to see which members of `obj` I have already used, such as `obj.alpha` or `obj.beta()`. Completion should find the word under the caret and the object in front of it, whether the object is joined by `.`, `->` or `::`. It should then offer the library entries together with members used elsewhere in the text for that same object. The list should be sorted and free of duplicates. Typing past the end of a line must still work.

Today this file only interprets syntax-checker output. Nothing in it turns a caret position into completion context. I need three things from the text: the word being typed, its start and length, and the object name before any run of separator characters. Word characters are letters, digits, `_`, `[` and `]`. The separators are `()*+,-./:;>?{}`. That set lets `.`, `->` and `::` all be skipped the same way, and in `$db->q` the object comes out as `db` because `$` is not a word character. The start is reported 1-based, since it is `s + 1`.

For the member words I plan to reuse the existing `CollectMemberWords`, which probably comes from the JS model header. I will pass it the object and its position plus the openers and separators. That means `myobj.gamma` should not count for `obj`, and `beta(` keeps its opener. The library side lives elsewhere. Linking it directly would tie this module to the library store, so I am adding a settable function hook that receives the document type and the object and fills the items. Tests can stub it, and real callers still need to wire it up.

Merging needs a case-sensitive ordered insert that ignores a name already present, so the first entry wins and `B` sorts before `a`. Library items go in first through the hook, then the source-text items are inserted around them. Each source item is tagged with its own type and the description "source text item".

The edge cases are empty text and a caret column past the line length, which is virtual space. In that case there is no word. The start equals the caret column, the offset is the distance past the line end, and the hook is still called with an empty object so library items still appear. The tests should cover:
- the CRLF sample's word, start, length and offset
- the object the hook sees
- the merged, sorted names and the type and description of the source items
- the `->` and `::` object
- the virtual-space case
- the sorted insert on its own

The hook must be reset at the end of the test.